Several bill windows (the replenishment request windows, the distribution goods lists and the lens grids) each build their own supplier chooser by hand: a "选择" button next to the supplier name, a hidden list of suppliers searched by name or code, and code that copies the picked row back into the name and code boxes. The copies have already drifted in small ways, and every fix must be made in each place. I want one shared supplier chooser that these windows use, so it behaves and looks the same everywhere, including the option of searching by the name text alone.

Today each window wires the chooser itself. The request windows have a buildBoxes helper that creates Edit_rkkfname, Edit_rkfbh and Edit_ck_billno, a Button10 "选择" button, an ADOQ5 dataset and a Panel6 PickerPanel holding a DBGridEh5 grid with provider_id and provider_name columns 200 wide. It then moves the supplier name box out of the header grid into a horizontal pair with the button and hooks up the search. setupDistribution in the goods lists repeats nearly the same block. The lens grids probably carry a third copy, which I still need to check. These copies differ in detail: the request-window grid is not set read-only or row-select, and the header move calls getItemPosition on indexOf(dwname) without checking that the name box is really in that grid.

I will put the shared piece in the optical window parts, because every one of these windows already includes that file. A small gridPicker function builds the hidden PickerPanel around a read-only, row-select DataGrid, so any other list picker can reuse it. On top of that, a SupplierPicker object, owned by the window, holds the name and code boxes, the button, the dataset and the panel. It enables the name box, because the name is the search text. On searchRequested it runs the provider query: a case-insensitive like on provider_name or provider_id, limited to flag '1' and ordered by provider_id. On chosen it writes the name and id back and emits picked, so each window can run its own follow-up. The button opens the panel through ui::guarded with the trimmed name text.

The search mode is the one real difference between callers. With OneText, the typed text matches both name and code. With NameOrCode, the code pattern comes from the code box. The distribution members set NameOrCode. I considered just adding a bool parameter, but a named enum reads better where the member descriptions set it. The button and dataset object names are passed in, because existing code and perhaps saved layouts refer to names such as Button10 and ADOQ5. The panel, list and OK/cancel names stay fixed at Panel6, DBGridEh5, BitBtn1 and BitBtn11, since every caller uses those.

Placement is kept apart from construction. place() takes the header grid, the main vertical layout and an insert index. That way each window still decides where its room and source-bill row goes, and the picker only handles its own widgets. The old request-window code put the button into the room row when the header was not a grid. The new place() only checks whether the name box is in the given grid. If it is not, the button is left out of any layout. So callers must pass the grid that actually holds the name box, and I need to confirm this for every window I convert.

The other files then shrink. request_windows drops buildBoxes' picker half and the includes it no longer needs. The distribution goods and lens files lose their per-file counterpartOf and their hand-built rows, and gain labels in their member descriptions: 接收分店/分店编号 or 来源库房/来源库房号/来源单号, and 入库库房/入库房号 for lens issue. They get those from a shared steps header, which needs its own look.

A test should pin down a few things. A search in each mode binds the expected :n and :c patterns. Choosing a row fills both boxes and emits picked once. The grid is read-only with row selection. After place(), the name box and button sit in the same header cell as before, and the panel is inserted at the given index with stretch 1.